Several test files each carry their own private helper that builds a packet field description: a name and a type, plus a size when the type is "string". The copies are identical except for the default size, 10 in one file and 12 in another. This duplication invites drift. The test support should offer one shared way to describe a packet field that every test uses, with the same behaviour as today so existing expectations still hold.

Today this answer-dialog test defines a local `field` helper in its anonymous namespace. It builds a QJsonObject with "name" and "type", and adds "size" only when the type is "string", defaulting to 10. `answerPacket` and `qualificationsPacket` use it to describe their columns for `plantest::Packet`. Another test has a near-identical copy whose default size is 12. Since `plantest::Packet` already lives in the shared test support, the natural home for the field builder is next to it. I'll declare a `Field` there with defaults of "string" and 10, put its definition beside `DateValue` and `Packet`, and drop the local copies.

The catch is the differing default. Keeping 10 as the shared default matches this file, so its calls can switch to `plantest::Field` with the same arguments. In the other file, the one call that relied on the 12 default (`CDOPERADOR`) has to pass 12 explicitly, or that packet's shape changes silently. Its other calls already pass sizes and are unaffected. I should check any remaining users of a local `field` for the same thing. The "memo" column keeps getting no size, because only "string" types receive one. The existing tests should pass unchanged, and that is the check that the generated field descriptions are the same.